Undo and Redo in the main window never see what the user does in the page dialogs. Typing in an edit box, ticking a check box or choosing a radio button changes the job, but Ctrl+Z cannot take that step back. A finished edit should count as one undo step, and the window should know it has unsaved edits.

Right now QtDialog builds its controls in makeWidget. Check boxes call runCommand(id) when clicked, and onRadioClicked unchecks the other buttons in the group before it calls runCommand(id). Edit boxes connect to nothing here at all. None of these paths tell servedPage that anything changed, so the page has no point at which to record an undo step or mark the document as changed. I will tell the page through servedPage.edited(id). For edit boxes I hook QLineEdit::editingFinished rather than textChanged or textEdited. That way Enter or leaving the box makes one step, not one per letter, and the Statistics window's settings edits do it the same way. For check boxes and radio buttons, edited comes after runCommand, so the page records the state the command leaves.

Whether editingFinished can still fire after the page goes away, when focus leaves as the dialog is destroyed, needs a look. The Statistics window had to disconnect its edits for that reason. Tests should check that Ctrl+Z restores the whole text typed before the edit, that Ctrl+Y and Ctrl+Shift+Z redo it, that the order holds across windows, and that closing with unsaved edits asks first.